The crop-and-copy benchmark reports inflated times because tearing down the editor window at the end of each iteration ends up inside the measured region, at least when PNG encoding is being timed. The numbers should reflect only triggering crop-and-copy and, for the PNG case, the wait for the encoded clipboard data. Window construction and destruction should not count, so results stay comparable and meaningful.

Right now BM_CropAndCopy builds an EditorWindow as a local inside the loop body. Setup runs between PauseTiming and ResumeTiming, but the destructor runs when the iteration's scope closes. In the toPng case timing is still running at that point, since it only pauses when toPng is false. So the whole window teardown (editor, document, widgets) is probably being billed to the crop measurement. The lambda also captures the window by reference, which only works because it dies with the window each iteration.

My plan is to keep the window in a std::unique_ptr declared before the loop. I reassign it with make_unique while timing is paused. That destroys the previous iteration's window in the paused region, and the final one is destroyed after the loop ends. I could add an explicit pause/reset/resume at the end of each iteration, but paying the pause overhead twice per iteration is clumsier. Holding one window across iterations is simpler and needs only one new include, memory. The lambda now captures a raw pointer, shown, which stays valid because the signal connection is tied to the window's editor and goes away when that window is replaced. What I'd want to see afterward is that the toPng timings no longer grow with teardown cost.